While audio plays, the dial repaints a handful of small areas around its ring many times a second: the playhead's old and new places and the fading hits. Each of these repaints still costs far more than the few pixels involved. The dial should paint such a tick much more cheaply, with pixels that stay exactly those of a full paint, at scale 1 and when scaled. The slider's kept picture must still show a new value at once. Repeated identical snapshots must keep repainting nothing, so the UI stays light on the message thread during playback.

At scale 1, `drawLayer` walks the kept face and centre images in 64-pixel tiles. It copies every tile the clip region touches with `drawImageAt`. The renderer cuts each copied image by every rectangle of the clip region near it. The marks leave many small rectangles, so one 64-pixel tile can be cut many times, and most of what it copies is the flat disc colour. That is the colour the hits and the playhead sit on. The slider also uses `setBufferedToImage`, which probably has the same problem when only a few small clip rectangles cross it.

I'll keep the scaled path as it is: `drawLayer` with `drawImageTransformed` for any scale other than 1. At scale 1 both layers will go through a new cell walk, `drawLayerInCells`, which uses 16-pixel cells aligned to the layer's origin. A classifier decides each cell from the part of it that lies inside the clip bounds. An image cell is copied. A plain cell is filled with an opaque colour. A nothing cell is skipped. To stop a large repaint from turning into hundreds of tiny copies, neighbouring image cells along a row join into one run. The run is flushed when a cell misses the clip region, when a cell is not an image cell, and at the end of the row. Shrinking the tiles while leaving every cell as a copy would not be enough, because most small areas lie on pixels that need no copy at all.

For the face, everything inside `shape.radius - tickInset - antialiasMargin` is only `Palette::well`. A disc is convex, so checking the four corners of the part (`liesWithin`) is enough to know the whole rectangle is inside it. Filling there gives the same pixels as copying. For the centre, the corners of its square are transparent. The exceptions are the percent and word texts below the hub. A part whose nearest point lies beyond `arcRadius + arcThickness + antialiasMargin` from the centre and that does not meet those texts can be skipped. `setColour` for the fill changes the opacity used for images, so the copy step has to call `setOpacity(1.0f)` each time rather than once. The start of the walk relies on the area lying inside the layer's bounds. That keeps `area - origin` non-negative, so integer division rounds down to a cell edge.

The slider gets its own cached image, `CellCachedImage`, in place of `setBufferedToImage`. That class still needs a look to make sure it invalidates when the value changes and handles scaled contexts.

The snapshot copies also need to change. Paint compares the two copies byte for byte, but plain assignment of `glb::View` does not copy padding bytes. Two views that are really the same could then compare as different and trigger needless repaints. I'll copy with `memcpy` in `setSnapshot` for both `snapshot` and `shownSnapshot`. The same should happen where the content receives a view from the engine.

Tests should cover three things. First, after the slider value changes, a repaint matches a freshly built dial exactly, both at scale 1 and under a 1.5 transform. Second, single areas of the face, repainted over a red screen, give exactly the whole paint's pixels. The areas inside the ticks must come out as exactly `Palette::well`, while areas elsewhere should show more than a few pixels that differ from it. Third, the existing "same snapshot repaints nothing" test must still hold. A benchmark with eight 16-pixel areas around the ring will show the tick cost.